Building the per-frame evidence costs too much on every scan. Each frame computes corners, reflected plate runs and full-size medians even when the joint family being tried never reads them. Frame time should drop without changing any verdicts. Point-cloud throughput matters for live tracking.

Today buildEvidence does all the work for every frame. It takes the medians of x, y, z and the distance to the centre over every point. It then computes ev.spacing, ev.corners, reflectedRuns() and ev.plates_spacing. readPlates just points the view at ev.plates, and fillet, vgroove and lap read ev.corners directly. So a frame pays for corners and plate runs that only some families use. spacingOf also allocates a fresh vector on each call. I'll make the corner and plate evidence lazy. Two flags, have_corners and have_plates, are cleared in buildEvidence. pointCorners() and an out-of-line readPlates() fill the data once and then set the flag. When there are no reflected runs, plates_spacing can reuse ev.spacing. The three families then call pointCorners() instead of reading ev.corners.

I won't precompute behind an option, because laziness keeps the results exactly the same. The medians run over a strided sample of at most about kMedianPoints points. spacingOf reuses a scratch buffer, and the distance test compares squared distances. Edge cases to check: fewer than two points must still give zero spacing. The flags must reset on every frame, or stale corners will leak into the next one. Probably any other reader of ev.corners or ev.plates needs a look. Tests should pin that verdicts match eager evaluation across frames, including ones with and without reflections.